Some lines in the file-loading tests run past the project's line-length limit. This long literal, which appends the last "Chiuso"/"xyz" records to the test file, is one of them. I want these tests to fit the limit so the formatter and reviewers stop flagging them. The bytes each test builds, and what it checks, must not change.

Right now the test builds its input file as a QByteArray chain. The final piece is one long string literal holding three CSV records: two "Chiuso" rows and one "xyz" row, each ending in \r\n. That single line is too wide. I want to break it after the second "Chiuso" record and put the "xyz" record on the next line as an adjacent string literal. The compiler joins adjacent literals before the operator+ applies, so the appended bytes stay the same. I prefer this to adding another QByteArray operator+ term, because that would change the shape of the expression for no gain. Rewriting the data would be worse: the comment about "Braccio" and the expected rows depend on exactly these records.

The split has to fall between whole records, so the escaped quotes and \r\n stay intact in each half. The same wrapping is needed in the saving tests. One error message there is rewrapped at a different word, and it must still join into the same text. Nothing new needs testing. The existing assertions on esito and the expected rows already show that the loaded content is unchanged.